The memory test for an instance only checks a hand-kept list of arrays, and only at the default sizes. The list drifts as buffers are merged or dropped. Larger sizes, short sizes, mono, and the joint stereo transform are never checked. So a stray full clear, or a write past what the current sizes need, could make all of a buffer's pages resident and go unnoticed. I want every engine and hand-off buffer checked in several configurations, after resets and cross-faded rebuilds, with the editor closed. Each buffer should have resident only the pages its current sizes use. Buffers that only the display uses should stay untouched.

The current test, OnlyThePagesTheDefaultsUseAreResident, builds one stereo instance and streams 512-frame blocks. It applies the defaults again and changes a band gain, then walks a fixed table of rows. The rows cover inputs, rings, carry, work, saved input, the convolution kernel, the synth's spectrum, previous, delay, window and scratch, and the capture and kernel-copy arrays. Each row carries an expected used length for the default sizes. This no longer matches the engine. The block path now loads the gathered block into mBlock and convolves in place. ClearDspBuffers clears only the inputs and rings. Ring extents rise in AddToRing rather than in NoteUsedLengths. Capture now waits until a display draws. The table names arrays that are going away, and it cannot see the new ones.

The fix is to stop listing buffers in the test. The engine will enumerate them itself through ListEngineBuffers, which fills EngineBuffer entries with a name, a data pointer and a byte count. A new buffer then gets checked automatically, and a missing expectation falls back to zero used values. That fallback is deliberately strict: anything not named must stay entirely non-resident. I prefer this to keeping a second copy of the table in the test, because that copy is exactly what went stale.

ValuesUsed maps each name to the values the closed-editor path can write. The inputs hold B values. The rings hold N plus the run length. Block 0 and the kernel hold N. Block 1 holds N only when the instance is stereo and StereoTransformPays(N). The window holds L. Each plan's work and scratch arrays hold N for a real transform of even N, and 2N when the transform is complex, which happens for the joint stereo path or for odd N. Construction always synthesizes once at the defaults, so block 0, the kernel, the window and the plan arrays are floored at the 2880 or 1025 that this first synthesis touches. The allowance stays at two extra pages: one for a range straddling a page boundary, and one for an allocator header.

The configurations need to cover the edges. They are the defaults, the largest stereo and mono sizes, the short setting, and an N = 61440 case where the joint transform pays. Each run applies its config, streams enough input to cover the latency plus three blocks (at least 512 × 320 frames), and reapplies the config at frame 512 × 20. It changes a band gain on calls 149, 299, and so on, but c % 300 is never zero on those calls, so each change sets 6.0 and the -3.0 branch never runs. Asserting more than 300 calls guarantees both band changes were made. Checking the reported latency confirms the config took effect.

A second test has to cover an engine that was never created. A zero-initialised TarvexEngine and DspState must list every buffer with null data and a nonzero size. The count must be above 10 and no more than kMaxEngineBuffers, and the listing must never read through a pointer. The main test asserts that data is non-null before counting pages.

Other tests tied to the old layout need adjusting too. The hand-off test compared kernelCopy with mConvKernel and has to drop that check. The capture tests need samplesSinceDraw reset to 0, as a display frame would do, before expecting anything captured. The new headers here are DspState, Fft for the stereo decision, and algorithm for max.